Tests that need a fake clock or a plugin directory now build a TestServer and then change the live server afterwards through setter calls. That ordering is fragile: anything the server decides at init, such as upload budgets or plugin loading, can happen before the test hook is in place. Tests should be able to pass these options when they construct the server. The test helper header also bundles a log-capture class that other support code may want without pulling in the whole server fixture.

Today TestServer's constructor takes only the JSON configuration. Tests then reach into ts.server() and call setClockForTest or setPluginDirectoryForTest before start(). The new upload-budget test needs a controllable clock from the very first request, and the plugin fixture needs its directory known before plugins load. So I'll add a second constructor parameter, ServerOptions, defaulted to {}, and forward it to the server. Existing one-argument callers keep compiling. The flood and plugin tests then switch to ServerOptions{.clock = ...} and ServerOptions{.pluginDirectory = ...}. I prefer this to adding more post-construction setters, because options given at construction cannot arrive too late. I still need to check that AppServer really accepts these options and that the .cpp stores and passes them.

I'm also moving LogCapture into its own header, support/LogCapture.h, and including it here, so ts.logs() keeps working. With that move, the mutex and condition_variable includes are no longer needed here. The baseConfig comment should say it also pushes the bot authentication deadline far out, and the .cpp needs to actually set that. For tests, the upload-budget case should pin down that a clock passed through ServerOptions governs per-minute refills: after advancing 60 seconds and removing old.png, a fresh upload is stored again.